TranslateFile and ConvertFile in RunDriver both open the input text and then prepare the output name with the same two-step sequence, differing only in the suffix ("_hr" or "_sr"). The copy invites drift: a fix to the error handling in one might miss the other. I want one shared step for opening a file with its output, with behaviour unchanged for both paths.

Today each of the two entry points calls OpenText(path, &input, &plan), returns early if that fails, then calls PrepareOutput(path, suffix, &output_name) and returns early again. The order matters. If the file is not text, or too large to plan, OpenText fails and PrepareOutput must not run, so no output name is worked out for a file that gets skipped. I'll add a RunDriver member, declared next to OpenText in the class, that does OpenText and then PrepareOutput only when the status is ok, and returns whichever status came last. Both callers then keep a single check of the combined status. TranslateFile stays free to call FileStarted only after both steps succeed. ConvertFile goes on to Create the output with OutputOptions.

I'm keeping this as a plain helper rather than folding PrepareOutput into OpenText. Other callers of OpenText may not want an output name, so OpenText keeps its meaning. The suffix is a string_view so the literals pass straight through. A test should cover three cases. A non-text file still fails before any output is prepared. A failure in PrepareOutput still comes through as the returned status. The "_hr" and "_sr" outputs are named as before.